Today the core thread spins every round for as long as any call exists, even though a call in progress only moves when signalling arrives. We want it to sleep until signalling or the application wakes it. When a call has a timer pending (an unanswered outgoing ping, a ringing incoming call), it should wake once that timer falls due, so idle calls stop burning CPU.

At present callcore_idle answers only yes or no, and it says no whenever core->calls is non-empty. So the thread driving callcore_iterate polls on every round for the whole length of every call. Most call states move on signalling events alone, and those already wake the thread. The real timers in callcore_check_call_timers are the outgoing ping's end in CoreCallOutgoingInit and the ring time-out in CoreCallIncomingReceived or CoreCallIncomingEarlyMedia. A boolean cannot express "sleep until then". I am replacing it with callcore_next_wait, which returns an optional duration. Nullopt means wait for a wake-up. A value is the longest time to sleep.

The other reasons to stay busy (removed proxies, hooks, commits, presence, initial subscribes, no sal, a null core) keep the single 10 ms round. A new helper, callcore_next_call_timer, picks the earliest due second. I convert that second through the core's clock and take ceil, with a floor of one round. Under a manual clock the wait stays one round, because tests advance the clock without waking the thread. CallCoreSession::idle becomes nextWait. The thread loop that calls it probably needs adjusting too, and that still needs a look. The test should cover a registered core and a connected call (both nullopt), a ringing call under the system clock (roughly inc_timeout seconds), and a manual clock (10 ms).